In the swipeable card stack, the keyboard does not work the way it should. Tab reaches buttons and other controls on every card, including the cards underneath that show only an edge above the top card. Pressing one of those controls with Space or Enter does nothing, even though a mouse click in the same spot taps the top card. Only the top card's controls should be Tab stops, and they should come back as the cards move. A button pressed from the keyboard should act like a click and tap the top card, so keyboard users can use the stack.

Today `reloadData` takes each card view from the delegate and makes it a child of the stack. It marks the view transparent for mouse events, so a click anywhere on a card, including on one of its buttons, reaches the stack. If the press moves no more than `kTapSlop`, `mouseReleaseEvent` reports a tap on the top card. The stack itself is clickable by keys, and Space or Enter on it taps the top card. Nothing touches the focus policy of the controls inside the cards. Every card's buttons therefore stay Tab stops, even on cards that `layoutCards` stacks underneath and only moves up and narrows by `kStackOffset` steps. A button that gets focus and is pressed emits `clicked`, and nothing is connected to it, so the key press is lost.

I want to handle both problems in the stack rather than in each card class. For focus, `layoutCards` already visits every card with its position, so that is where I decide which controls are offered. On a covered card I save each Tab-focusable widget's current policy in a dynamic property and set it to `Qt::NoFocus`. When that card becomes the top card, I restore the saved policy and clear the property. I could disable the cards beneath instead, but that changes how they look. Saving the exact policy lets me restore it without guessing what it was. I call `ensurePolished` first, because a style may still change a widget's focus policy when it is polished. I only save a policy when none is saved yet, so running layout again cannot overwrite the real value with `NoFocus`. Widgets without `Qt::TabFocus` are never changed.

For the keys, I move the delegate call into one `tapTopCard` helper that the key handler and the mouse release share. In `reloadData` I connect each `QAbstractButton` in a card to that helper. The connection holds the card in a `QPointer` and only fires while that card is still `topCard()`. A destroyed card or a covered one then does nothing, although covered buttons should not get focus anyway. A mouse click never reaches those buttons, because the card is transparent to the mouse, so this cannot tap twice. I still need to check whether `reloadData` can see the same view twice, because that would connect it twice.

A test should check four things. Tab reaches only the top card's controls. After a card is thrown away, the new top card's controls become stops and are reachable. Enter on a top-card button calls `cardStack_didTapCardAtIndex` with that card's index. A click on a card still produces exactly one tap.